When a second root finding starts in a folder where another one already holds the exchange, the workbench needs to wait for that other run. Today there is no visible, cancellable wait for this case. The user should get the same behaviour as the root-finder wait: a wait cursor, then a progress dialog that says another root finding in this folder is being waited for and lets them cancel. The dialog texts should also be translatable.

Right now WaitForRootFinder works only on a CProcessHandle. It shows a wait cursor, polls WaitFor(kPollMs) and processes events (excluding user input) until kProgressDelayMs has passed. After that it opens an application-modal QProgressDialog with a hard-coded "Finding the zeros of the filter..." label and "Cancel" button, and keeps polling until the user cancels. The interface now needs a WaitForExchange(CWaitable&) for the lock another root finding holds. I don't want a second copy of that loop, so I'll move the body into a private WaitCancellable(CWaitable&, const QString&) and have both public waits call it with their own label. This only works if the process handle can be passed as a CWaitable, which still needs a check. While I'm there, the labels and the Cancel text go through QCoreApplication::translate under the "CWorkbenchUi" context.

The header needs a forward declaration of QString, and the test UI double needs a WaitForExchange override. The new test uses a CPolledWait that never finishes and cancels the modal dialog. It should pin down three things: cancelling returns false, the dialog's label is exactly "Waiting for another root finding in this folder...", and no override cursor is left set afterwards.